The check for whether a PixelesRGB holds a whole picture (positive width and height, and enough RGB bytes to fill them) is written out by hand in several places, such as enlarging pixels, storing an enlarged image and BMP encoding. It should be stated once, so every user tests it the same way.

Today ampliarPixeles rejects its input when ancho or alto is not positive or when rgb holds fewer than ancho·alto·3 bytes. Imagen::ponerAmpliada repeats only the byte-count half of that test on the incoming pixels, after first requiring the exact n-times size. The BMP encoder spells out the whole condition a third time. The copies can drift apart, and each one has to remember to widen to size_t before multiplying. I am putting the test on PixelesRGB itself, as a const member named completa, next to the fields it reads. A free helper would also work, but a member is easier to find and reads naturally at each call site.

In ponerAmpliada the new call also checks that the size is positive. That is redundant after the ancho() and alto() checks and the n ≥ 2 check, but harmless. Behaviour should not change. A test should cover a zero size, a short buffer (one byte under ancho·alto·3), an exact buffer and an oversized buffer.